The phaser redesigns its six all-pass stages one at a time, for every sample, even when the smoothed LFO value, the rate and the stage ranges have not changed. The feedback and depth factors are also recomputed each time. This wastes CPU in the audio path. The output should stay exactly the same and only the repeated work should go away.

At present each stage is designed on its own through setAllPass(frequency, stage), and left and right share that design. The caller probably loops over all six stages with a frequency mapped from the smoothed LFO value, so the coefficient maths runs six separate times per update, and again when nothing has moved. I want one entry point, setAllPasses(s), that designs all six stages together, the same way setAllPass would for each stage's frequency. It caches what it last designed from: s, the rate and the six (low, high) range pairs. When all of those match, it returns early. Feedback and depth factors get the same treatment, kept alongside the setting each came from.

The cached s starts as NaN, so the first call can never match it. Any direct call to setAllPass must reset designedS to NaN, so a later setAllPasses does not skip a redesign it needs. The feedbackFrom and depthFrom caches also start as NaN. A private runChain helper runs one channel's six stages by stepping over every other entry from a starting stage, which suggests left and right stages are interleaved in the stages array; I still need to check that layout. Call sites need updating to use the new entry point. Tests should check that the coefficients match the per-stage setAllPass results, and that a setAllPass call in between forces a redesign.